Device lookups on the PulseAudio host swallow failures. When the server cannot be reached, or a query to it fails, looking up a device by id or asking for the default input or output device returns "no device", exactly as if the device did not exist. Callers cannot tell a missing device from a broken connection, so they cannot report the real problem or retry. These lookups should report server errors as errors, and should still return an empty result when the device is simply absent or is a monitor source.

Today `find` runs its query through `ask`, which already yields a `HostResult<std::shared_ptr<Device>>`, and then collapses it with `found ? *found : nullptr`. That throws away any error. `default_input_device` and `default_output_device` do the same with `server_defaults()`: they fold a failed query into the same `nullptr` as an empty default name. `device_by_id` returns `nullptr` for an unrecognised prefix. All three public methods return a bare `shared_ptr`, so the `Host` interface has no way to carry the error.

The fix is to make `find` return the result of `ask` directly. The three overrides then return `HostResult<std::shared_ptr<Device>>`. In the defaults methods I propagate `defaults.error()` with `unexpected`, and I keep an empty source or sink name as a successful empty pointer. An unknown id prefix also stays a successful empty pointer, because a malformed or foreign id is not a server failure. I could keep the nullable return and add a separate error channel. Since `ask` and `server_defaults` already speak `HostResult`, the natural choice is to pass that through.

This changes the signatures of overrides, so the `Host` base class has to change too. Probably any other backends and every caller of these three methods also need updates to unwrap the result and handle the error case. Tests should pin down four things. A failed connection or a failed defaults query surfaces as an error, not as an empty device. An empty default name yields success with a null device. A monitor source looked up through `find` yields success with a null device. An id with neither prefix yields success with a null device.